The resolution-step benchmark exists today as two nearly identical functions. One measures a plain resolution step, with unification and the building of the resolvent. The other does the same step and then simplifies the resolvent. Their setup and loop bodies are copied, so any fix to one has to be repeated by hand in the other. It is also hard to see at a glance that the two results are meant to be compared. I want one benchmark that reports both variants side by side, labelled so the cost of simplifying is plain to read.

BM_ResolutionStep and BM_ResolutionStepSimplified each build a Bench and load the kLeft and kRight axioms. Each takes their first atoms and, on every iteration, checks UnifyAtoms and calls MakeResolvent. The simplified one then runs Simplify on the resolvent and ComputePolarity on its root. The only real difference is those two calls. There is one more small divergence: the plain version passes r to DoNotOptimize, while the simplified one passes r->Root. That kind of drift is exactly what duplication invites.

The natural fold uses Google Benchmark's argument mechanism. I read state.range(0) once before the loop into a bool and guard the Simplify/ComputePolarity pair with it. I register the benchmark with ArgName("simplified") and the arguments 0 and 1, so the report shows both runs under one name with a readable label. I prefer this to a template or a shared helper function. Neither adds anything here, and the argument form keeps the comparison in one output group. Reading the flag outside the loop keeps branch setup out of the timed region as much as possible, though the branch itself sits inside the loop for both arguments. That is negligible next to resolvent construction. I settle on DoNotOptimize(r->Root) for both variants, and each iteration still deletes r. The comment above the function has to absorb the old second comment: with argument 1 the resolvent is also simplified, and the difference is what simplifying costs.

Anything that filters or compares benchmark output by the old name BM_ResolutionStepSimplified probably needs a look, such as scripts or stored baselines. The new entries will appear as BM_ResolutionStep/simplified:0 and /simplified:1. To check the change, I run the binary and confirm both entries appear. The unify failure should still mark the run skipped with an error in either case.